The two scan-map benchmarks in this file each build their own nine maps and their own 512 × 512 set-up condition. The code is copied word for word between them, and each keeps a local side length. If someone changes the map count, the image size or the condition in one benchmark and not the other, the set-up-only and set-up-plus-fill figures stop measuring the same scan, and nothing flags it. I want both benchmarks to share one definition of the scan's maps and set-up, so their numbers stay comparable. What they measure must not change.

Today BM_ScanMapsSetUpAndFilled and BM_ScanMapsSetUp each declare a local `side` of 512. Each builds a vector of nine Analyzed2DRes named "map 0" to "map 8" and constructs an AnalyzeCond over the whole side × side image with -1, -1 at the end. Inside the timed loop, each calls setCond on every map. The first benchmark then writes x + y into maps 0, 1, 4, 5 and 8 over every pixel, and reports side × side items per iteration. The set-up part of the two benchmarks is identical. Only the fill differs, and comparing the two is the point of having both.

I plan to pull out three shared pieces at file scope. One is a single constant for the side length. Another is a function that returns the nine maps. The third is a function that applies the whole-image condition to every map. The fill loops and SetItemsProcessed will use the shared constant in place of the local one. I prefer two functions over a fixture class because the maps must be built outside the timed loop and the condition applied inside it. A maker function and a set-up function keep that split visible at the call site. A fixture would hide it in SetUp/TearDown, and it would also need registration changes for both benchmarks.

One detail is where the condition lives. I'll make it a function-local static const inside the set-up function. It is then built once, not on every timed iteration. The current code also builds it outside the loop, so the timed work stays setCond on each map and nothing more. The maps come back as a vector of unique_ptr, moved out of the maker function. Both benchmarks then hold them as const auto, which still permits calling setCond and setData through the pointers. The indices 0, 1, 4, 5, 8 remain valid against nine maps.

Nothing outside this file should need to change. The check afterwards is that both benchmarks still register with millisecond units and that the fill benchmark's items-processed count is unchanged. Their timings should sit where they did, since the work in the timed loop is the same.